The screenshot tool that dumps the database editor's dialogs into a folder renders them in Qt's plain default look, not in the style sheet the programs actually run with. A cut-off title or button text that only appears under the real style never shows up in the pictures. The shots should be taken in the programs' own look.

Today main builds a TCatchApp, creates the output folder (argv[1] or /tmp/shots) and goes straight to building the database and snapping dialogs, with no style sheet on the application. The main frame of the real programs probably applies a style sheet, blue by default unless the user picks another, and that changes fonts, padding and margins. So the shots show sizes that differ from what users see. I'll load the resource ":style/style/blue.css" right after the folder is made and put it on the app with setStyleSheet, before any widget exists, so every dialog picks it up. That needs QFile. The tests apply the same resource, so the shots and the tests agree on what "the programs' look" means.

If the resource can't be opened, I'd rather still produce shots in the default style than abort, so a failed open just skips the call. The header comment should say the pictures are in the programs' style sheet.